The application does not identify itself by name to Qt, so QCoreApplication::applicationName() is not "Kel" at runtime. Anything that relies on the application name, such as settings storage, default dialog captions and platform integration, gets a wrong or empty value. The process should report itself as "Kel".

The menu tests create the main frame with no document open. They check which commands are enabled and that mainFrame().windowTitle() is empty, but nothing checks the application identity Qt holds. The Help menu already says "&About Kel...", so the product name is known. Qt still doesn't receive it unless someone calls setApplicationName. That setup probably belongs wherever the QApplication is built, or in the main frame's initialisation. I still need to check which of those the test fixture goes through, because the assertion only helps if the test runs the same path the real executable does. Setting the name only in test setup would hide the bug.

I'll add the check to WithoutADocumentOnlyFileAndHelpCommandsAreEnabled, using QStringLiteral("Kel") and including QCoreApplication. That test already covers the no-document start-up state, and this is one more start-up fact. The empty window title stays as it is. Qt may combine the title with the application name on some platforms, so I'll watch that the title assertion still holds.